The "control characters" case in the WriteRun test that checks mended names is hard to read. Its input string is split into two adjacent literals across several lines. I want it written as one compact literal holding exactly the same six bytes, so the case table stays easy to scan.

The case builds its input as std::string("K\0" "1\t2\x1b", 6). The literal is split because a single "K\01..." would read \01 as one octal escape and swallow the '1'. The split works, but the formatter then spreads the entry over five lines, unlike its neighbours. The length of 6 is passed explicitly so the embedded NUL survives instead of ending the string at 'K'.

Octal escapes take at most three digits. So "K\0001\t2\x1b" ends the NUL escape after \000, and '1' stays its own character. That gives K, NUL, 1, TAB, 2, ESC, which are the same six bytes as before. I keep the explicit length of 6 for the NUL, and I leave the expected name "K 1 2 " and the warning text "制御文字" alone. This only changes how the input is written, so no other code needs to change. The existing case still pins the behaviour, as long as the bytes are exactly what they were.